Some files don't match the project's clang-format style. There are one-line if/else chains with bodies on the same line, and some statements run past the column limit. Bring the code into line with the formatter so format checks pass and later changes produce clean, behaviour-free diffs.

In `label_value` the escaping chain puts each `if`/`else if`/`else` body on the same line as its condition. The formatter wants each body on its own line. In `metrics_text` the statement that appends a `meterops_metric_failures` sample is one long line that runs past the column limit. The fix is to break it after `out +=` and indent the concatenation beneath it. Nothing here changes behaviour. The backslash, quote and newline escapes, the `util::valid_utf8` pass and the exposition text all stay exactly as they are.

The other files have the same kind of problems, such as long argument lists, wrapped ternaries and initializer lists. They are probably best fixed by running the formatter over the whole tree rather than editing by hand, so the result is consistent and matches the project configuration. No new test is needed. The existing exposition test, which checks escaped labels and the metric-failure lines, should keep passing unchanged, and that confirms the lines it searches for are still present.